The data table for the test comparing a fresh control instance with one loaded from an empty property bag is cluttered. Many rows list a property whose fresh and loaded values are identical. Those rows hide the cases the test exists to document, which are the properties where a load without the key gives a different value than a new instance. The table should keep only the rows that differ, with a short comment saying what it collects, so the behavioural differences are easy to read and maintain.

Right now newAndLoadedValues_data builds rows of progId, property, fresh value and loaded value, and adds one test row per entry. Many entries have equal fresh and loaded columns. Examples are Sphere ContentLetter "0"/"0", FocusColor white/white, ForeColor buttonText/buttonText, PictureOver2 none/none and Enabled true/true. Command has GradientBlueDividend 1.0/1.0 and SideIconHeight 32.0/32.0. Bar has FocusColor green/green and PictureOver2 none/none, and Check has PictureDisabled none/none. The rows that carry information are the mismatches, such as UseAnimation false versus true, PictureNormal empty versus none, and Caption defaults versus an empty string or "0".

I plan to drop every row where both columns match and add a comment above the table saying it lists the values where a load without the key differs from a new instance. Once the green rows are gone, the `green` constant has no remaining use, so I remove it to avoid an unused variable. `white` is no longer needed for Sphere FocusColor (being dropped) but is still used for Command and Check ForeColor (staying), so it remains. `buttonText`, `buttonFace`, `none` and `empty` are all still used by surviving rows.

The identical-value rows may have been the only checks that loading an empty bag preserves those defaults. The test function itself presumably still checks each listed property for both fresh and loaded instances, so nothing changes for the remaining rows. It may be worth checking whether another test covers default values broadly before dropping these rows, but the intent here is a table of differences. The row name format "%s %s" with r.progId + 9 is unaffected.